The helper that keeps newly started threads from taking the process's asynchronous signals is declared in the file-system header, next to folder listing and replace checks that have nothing to do with it. Code that needs only the signal helper should not have to depend on the file-system declarations, and code that already uses it should keep building unchanged.

Today `NewThreadsTakeNoSignals` is declared in this header, after `ListFolder` and `MayReplace`. It holds a `std::unique_ptr<Saved>` so it can restore the saved state in its destructor. Its own implementation file includes this whole header just to see that declaration. The class is about thread signal masks, not files, so it is in the wrong place. I want to move the declaration into its own header, quiet_threads.h, and have the implementation include only that.

I could make every user include the new header directly, but I don't want to go through all the callers in this change. So this header includes quiet_threads.h, and anything that reaches the class through it still compiles. Whether that include can be dropped later needs a look at each caller. The new header has to bring in its own dependencies, such as `<memory>` for the `unique_ptr`, rather than relying on this one. A file that includes only the new header should build. The existing signal-mask tests should pass unchanged, since the behaviour stays the same.